Switching to the "50" view after a result is reached is slow. Each time, the view first paints the turned canvas and then ANDs the zone canvas over the full picture. On a large canvas the user sees a pause right when they ask for the view. The program already has spare time while the user is looking at the first result view. That work should be done then, so the "50" view appears at once. It must always show exactly the AND of the two canvases as they are at that moment, even if either canvas changed or a new attempt began.

Right now compositeView always does the full work. It paints Picture10 onto Picture7, then paints Picture3 over it with Surface::RasterOp::And. Nothing from earlier is reused. MainWindow already has a spareTime_ queue that runs small steps of work while the window is idle. prepareAhead uses it to touch the blank canvases in bands of kRowsPerStep rows. I can use the same mechanism here. After startRun, when frame1 is shown, I queue a step that builds the AND image band by band into a member ahead_. To share the band size, kRowsPerStep moves to file scope in MainWindow.

The hard part is staleness. The zone canvas can be drawn on after the result, and a new attempt changes both canvases. So I record the QImage cacheKey of turned and zone when I begin. I understand the key to change whenever an image is detached or written, though that deserves a check. If the size or either key differs, I restart from row 0. compositeView uses ahead_ only when every row is done, both keys still match, and the size equals the composite surface. Otherwise it falls back to the two painted passes. I have to check that this fast path gives pixels identical to painting with RasterOp::And on Format_RGB32. That is why the step gives up, returning true so spare time stops, when the sizes differ, the format is not RGB32, frame1 is not shown, or the allocation of ahead_ fails. In every one of those cases the view simply computes the image when asked.

There is another reason not to compute the whole image in one go right after the run: it would add a pause there too. Doing it in bands keeps each step short. On newtest I clear spare time and call forgetComposite, which drops the buffer. This means a stale image is not held in memory and a half-done job does not keep running into the next attempt. The cacheKey checks are still the real guard.

A test should reach a result and then stop at several points: with nothing computed, after a few event-loop passes (spare time still busy), with the work fully done, fully done and then a pixel drawn on Picture3, and fully done and then a new attempt. In every case it should check that Picture7 equals the pixelwise AND computed by hand. The existing ReadiedAhead test also needs adjusting. Spare time is no longer idle right after the click, because new work is queued. What it should assert instead is that spare time is idle at the run's first yield.